The setup-project lint and the setup's package reader disagree about which file names Windows cannot hold. The lint does not refuse CONIN$ or CONOUT$, which Windows treats as devices, and it does not refuse a name component too long for Windows. The reader follows its own, different rule. A project can pass lint and still fail at install time. Lint should refuse exactly the names the setup refuses, and explain each in plain words. The key reference that lint prints should also say what Split, DefaultDir, DataDir, InstallData, Desktop, NoUninstall and the StartMenue defaults really do.

Today NameProblem in the checker has its own rules. It walks the characters looking for control characters and < > : " | ? * \. It refuses a trailing dot or blank. It takes the stem before the first dot, drops trailing blanks, upper-cases it and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The package reader decides with IsSafeEntryName, which is a separate rule. The two drift. CONIN$ and CONOUT$ pass lint. A component longer than Windows allows passes lint. An empty name would even reach name.back() here. So lint can approve a file that the reader later calls damaged, and the fix is to make both follow one rule.

The reader side already gets a classification, ComponentFault, which returns a NameFault: None, NotRelative, Character, DotOrBlankAtEnd, Device or TooLong. I want NameProblem to be a thin call of that, with the wording in one function, NameFaultText. That function lives outside the anonymous namespace so other code and tests can reach it. I could instead extend the checker's device list by hand, but that keeps two rules side by side and they would drift again. The wording stays as it was, so the existing lint messages for characters and trailing dots read the same. Only the device message grows to name CONIN$ and CONOUT$. The TooLong text quotes kLongestNameComponent instead of a number typed into the string.

There are edge cases in the text mapping. The Character case searches for the offending character, and must use the same set that ComponentFault uses. I add '/' to that set. If the classifier flags a character that the search misses, the search dereferences the end of the name. So I need to check that the two sets match exactly. The refusal list quoted in the message still reads < > : " | ? * \ and control characters, so I should decide whether '/' belongs in it. NotRelative covers the empty name that the old code mishandled. Names close to devices must stay allowed: CONSOLE.txt, COM10, COM0.txt, LPT.txt and CONIN without the dollar. "NUL .txt" and "LPT9 .log" must still count as devices, because blanks before the extension do not matter to Windows.

InstallFolderLength also moves out of the anonymous namespace. I fold kProgramFilesWorstLength into it as a commented 23, since nothing else should need that number. I drop kLongestPath here. Whatever in this file still measures full path lengths needs a look, probably to take the limit from the shared header. Characters stays private, and I move it above InstallFolderLength so the namespace splits cleanly.

The key descriptions get corrected alongside, because people use them as the reference. Split names the NAME.pcj and NAME.dcj files. DefaultDir says it lies below Program Files unless it names a drive or starts with a path variable, and that leaving it out means Program Files itself, which the setup refuses. DataDir lies below the application-data folder. InstallData explains AA and the empty case. Desktop also applies to a silent run. NoUninstall means nothing is written into uninstall.dat. The StartMenue DefaultDir and ProgLink entries say what leaving them out gives, and that an empty ProgLink is refused.

The tests should pin down the shared rule. The reader test gets a table covering every NameFault, with the near-device names as None, the longest component as None and one more character as TooLong. It also asserts that IsSafeEntryName agrees with the fault being None. The lint expectations get the new device sentence, plus cases for program/conin$ and program/CONOUT$.log as errors and program/CONIN.txt as clean.